The HACCP graph control repaints its whole static layer on every paint. That layer is the background fill, the frame, the door bands, the axes and the legend. Nothing in it changes when only the record selection or the marker moves, so the control does a lot of needless drawing, and the cost shows when zoomed out with many door bands. The static layer should be kept between paints and redrawn only when something it depends on changes: the focus, the colour, a language switch of the legend texts, or the time axis's mode or origin. The painted result must look exactly as it does today.

Today `Render` fills the control with the colour (darkened when focused), draws the plot frame, and bails out early if the range or plot is empty. Otherwise it fetches `Geometry`, which already caches the plot area, the door band rectangles and a transparent `lines` image. It then draws the bands, their edges, the axes and the legend, and puts the marker and lines on top. So a cached geometry exists, but the layer beneath the lines is rebuilt every time. I want a second image in `SGeometry`, a background, rendered from `g.plot` and `g.doorBands` and reused. Geometry rebuilds should keep its memory the way they keep `lines`. It must also be marked as needing a redraw. Besides the geometry, the background depends on things the geometry version does not track: `hasFocus()`, `Color()`, the legend's catalogue texts, `m_showsDays` and `m_dataStart`, because elapsed-time labels count from the data start. I store each of these next to the image and compare them before reuse. Texts have no value I can compare, so `TextsChanged` gets a counter that it bumps before `update()`.

An alternative is to fold all of these into `m_version` and invalidate the whole geometry. But that would throw away the lines layer on a mere focus or colour change, so separate keys are cheaper. While moving the band drawing over, I also want one- and two-pixel bands drawn only as edges, and the fill inset by one pixel on each side. That way fill and edge pixels never overlap, and a band no wider than two pixels is all edge. The image has to be sized in device pixels and carry the device pixel ratio so that HiDPI output matches the direct drawing.

The test should pin down several things. Repeated paints are identical. Selecting a record changes the output. Changing the colour changes the corner pixel, and restoring it restores the image exactly. Switching to elapsed time changes the labels, and so does moving the data start. Restoring either brings back the earlier image. Loading the German catalogue and calling `TextsChanged` changes the legend, and resetting the catalogue restores it. This catches every stale-cache case except a focus change.